The Gateway accepts connections without limit, so one client can take every socket and hold it idle for a minute. When accept fails, for example because file descriptors run out, it retries at once and logs a line on every attempt. A request whose framing the parser rejects (conflicting lengths, a broken chunk) closes silently, so a proxy in front cannot tell it was refused. A loopback Gateway answers to any Host name. I want bounded connections, calm behaviour when accept fails, a clear 400 for malformed framing, and replies on loopback only to the Gateway's own names.

Today `accept` takes every connection and spawns a `session` for it. Nothing counts connections, either in total or per client. Each session waits `idle_timeout` between requests, whatever the load. If `async_accept` fails, the loop prints the error and goes straight back to accepting. When descriptors are exhausted the same error keeps coming back, so the loop spins a core and fills the log. Inside `session`, only `header_limit` and `body_limit` get a reply. Every other parser error just ends the loop, which closes the socket without an answer. The request goes to CORS and the router whatever its Host header says.

For the caps I want one object owned by `Impl`, built from `settings.max_connections` (passed through `connections_that_fit`, which probably trims it to what the process can really open) and `settings.max_connections_per_client`. It hands out a move-only slot per admitted connection. That slot goes into `session` by value and stays alive until the coroutine ends, so the count is released however the session exits, whether by timeout, error or a normal close. This is better than incrementing and decrementing by hand at each `break`, because those paths are numerous. When `admit` refuses, the loop just continues, and the socket closes as it goes out of scope. If `remote_endpoint` fails, the connection is dropped the same way. The same object can report `crowded()`, and while it does the idle wait between requests drops to `crowded_idle_timeout`. That frees places quickly without touching a request that is already being read.

The accept loop should treat `connection_aborted` as harmless and simply continue. For any other error it logs once, pauses 100 ms on a steady timer, and logs again only when an accept next succeeds. The pending connection stays in the backlog while open sessions finish.

For framing errors I classify by category. Anything in Beast's http error category apart from `end_of_stream` and `partial_message` counts as malformed. The limit errors are in that category too, but they are checked first, so they keep their 413 and header replies. The malformed check goes after both the header read and the body read, and it answers 400 before closing. That way a proxy learns the request was refused rather than guessing where it ended. One thing to keep in mind is that other parser errors, such as buffer overflows, will also get a 400, which seems right.

For Host, the check applies only when listening on loopback. In `run` I build the trusted host set from the bound port and `public_url`. A Host it does not allow gets a 421 before preflight or routing. The same local origins also go into `ServerInfo::own_origins`, along with the listen origin and any public URL, so the device area can check Origin against them. It changes alongside this: it also limits how often one address can start a sign-in. Because of that, the crash-safety test should stop hammering `/auth/device/start` and write through `/tools` with a key instead.

Tests should cover several things. For Host: 127.0.0.1, localhost in any case, and [::1] with the right port succeed; a foreign name, a suffixed 127.0.0.1 name, a missing port and a wrong port all get 421. A request carrying both Content-Length and Transfer-Encoding should get 400. Opening more than the per-client number of connections should see the extras closed. Ideally, once the server is crowded, idle connections should be cut sooner.